Loan amortisation tables carry fractions of a cent. Each row's instalment, capital and interest are unrounded doubles, so the rounded figures on screen do not add up to the balances beside them. The results panel's totals are the instalment times the number of instalments, which can differ by a cent from what the table itself sums to. I want every row to be payable in whole cents, with the last instalment paying only what is left, and the calculated totals to equal the table's totals exactly. A person checking the schedule against their bank should see figures that match to the cent.

For a loan with no conditions, the row builder reproduces the old monthly formula. Each row's capital and interest come from PeriodPayment and InterestPayment at the monthly rate, accumulated in doubles. The test for this builds that same reference table itself in TablaMensualDeReferencia and demands bit-for-bit equality (MismosBits) on every field. For loans with repayments or rate revisions, the test checks the table another way. It discounts every payment back at the rate in force (TasaDeCuota, ValorActual) and requires that value to match the capital within 1e-7, and it accepts a final amortizado that is within 1e-7 of the capital. The results side multiplies the instalment by the number of instalments. None of this is whole cents, so the displayed rows and the displayed totals can disagree by a cent, as in the 10.327,97 the panel shows for a 10.000 loan at 6% over 12 months.

The row builder is moving onto the cent-based simulation for every table, conditions or not, and the totals will be summed from that same simulation. That makes the bit-identity reference wrong by design, so I drop it together with the memcmp helper. The discounting identity also stops being exact once every row is rounded to the cent, so I drop that check and its rate helpers as well. In their place goes a check that the rows are whole cents and repay exactly the capital. I keep that check in a shared helper header, because the other loan tests will probably want the same assertion.

I could leave the test tolerant, for example by widening the 1e-7 bounds, but that would hide exactly the drift I want gone. Stating the table in cents and comparing the calculation's TotalPagado and TotalIntereses to the last row with QCOMPARE, not within a tolerance, pins down that the two views are one computation.

Several edge cases now behave differently. An instalment typed by the user that is larger than the exact one ends the loan early, so the mortgage case at 1157.79 paid at the start yields 358 rows instead of 360. The data therefore carries an expected row count. Zero instalments still gives an empty table, and I check that directly instead of as a data row. The last instalment becomes the remainder, and the expected rows in the conditions cases shift accordingly. With 2000 repaid at instalment 24 and a shorter term, the final row is 87,01 instead of 86,96. Intermediate balances move by a cent, for example 6.448,14. The revision-from-the-first case paid at the start and the quarterly case with everything also get new final instalments.

Outside this test, the totals function in the calculation now needs the timing and the conditions so that it can run the simulation. For tables too long to build, it needs a closed-form total in which the last instalment pays only the outstanding balance. Some of the calculation test's expected totals drop by a cent, and the number-of-instalments case with 860,66 now resolves to 12 instead of 13. The row builder's header trades its separate running sums and optional simulation for a single simulation and a sums accumulator.

The tests should pin the row count per case and the numbering from 1. For monthly tables, the date of each row should be SumarMeses of its index from the first date. They should check that every row is in whole cents and repays the capital, that the selected rows read exactly as a bank would show them, and that the calculation's paid and interest totals equal the table's final accumulated values exactly.